Pasted or imported HTML can nest elements thousands of levels deep, and the document model probably builds a tree just as deep. Walks over the tree, such as serializing, collecting elements, reading text or finding by id, then run just as deep and risk the stack. I want such input handled the way a browser does: below a fixed depth, elements are placed flat. No element or text may be lost. Separately, renaming an element such as a link to a span must keep its attributes and children.

The parser builds the HtmlDoc tree and HtmlNode links parents to children. Nothing seems to bound how deep that tree grows. Any recursive walk over it, whether toHtml, elements(), text() or firstElementById, probably recurses once per level. So a fragment of a few thousand nested divs is enough to threaten the stack. Rewriting every walk to be iterative would be one fix, but each new helper would then need the same care. Capping nesting depth in the tree builder fixes it in one place, and browsers already behave this way. Past the cap, new elements attach flat rather than one level deeper.

The edge cases are about what must survive. Every element past the cap still has to be in the tree and in document order. Text content must stay intact, and ids must still resolve. The cap also has to sit well under any depth a walk could choke on.

The test uses 3000 unclosed divs wrapping a `<b id="fin">x</b>`. It checks that elements() returns n + 1 nodes. It walks each element's parent chain to measure depth, which must stay under 1000. It checks that "fin" is found and that root()->text() is "x". It also checks the serialized length, which is 11 characters per div plus 17 for the bold element. That length proves every element is written out with its closing tag, even though the nesting is now flatter. I also want a small guard on setTag. An uppercase A with an ID, an HREF and mixed content, renamed to SPAN, should serialize as a lowercase span. It should keep id and href in their original order and keep its inner text and b child untouched.